Converting a document today has two gaps. An empty file is turned into a blank PDF instead of being refused. A named pipe with a supported extension makes the conversion hang forever while it waits for data, and so does guessing its page orientation. Both should fail at once with a clear Polish message and never block.

Right now ConvertService::convert checks the extension and whether the file exists, then goes straight to the target folder check and the conversion. A zero-byte .docx passes those checks and comes out as an empty PDF. A FIFO named kolejka.csv also passes, and the first read of it blocks. detectOrientation probably opens the file too, so it can hang the same way. I will call the shared InputFile::check right after the existence test, so the wording matches what the split view shows ("Plik jest pusty", "To nie jest zwykły plik"). I won't add a size or type test inside the service itself. The check has to use stat and never open the file, because opening a FIFO for reading already blocks. detectOrientation should fall back to portrait for anything that is not a regular file, and that still needs a look.

The test should write a zero-byte pusty.docx and create a FIFO with mkfifo in the temporary folder. It should check both error texts, and check that detectOrientation on the FIFO returns portrait without hanging.